When a copy from the command line is stopped with Ctrl+C or SIGTERM, the program dies on the spot and can leave the file it was writing half-written in the destination. A destination it cannot accept is only found out after a full scan, which can take a long time on a big disk. Its exit status also cannot tell a clean copy from a partial one. An interrupted or failed copy should leave nothing cut short, and a second Ctrl+C should still end the program at once. A bad destination should be refused before scanning. Exit statuses should separate success, failure and partial or interrupted results.

Today `RunCopy` builds a `ScanSession` and returns early if its status is anything but 0. It lists the tree, ticks the wanted files, and calls `create_directories` on the destination itself. It then posts `kCmdCopyFiles` and runs the dialog. The result collapses to 0 only when `lastCopyResult` is 1 and every requested path was found. Everything else is 1. Nothing handles signals, so Ctrl+C takes the default action and kills the process, perhaps mid-write. The destination is never checked before the scan, so a refusal only shows up at the end.

For the early refusal I want to ask the copy-out code whether the destination is acceptable, through a `DestinationRefusal(source, to)` that `results/copy_out.h` needs to provide. If it refuses, I print the reason and return 1 before scanning. With that in place, this command should stop creating the folder on its own. The copy code is meant to run the check again and make the folder only after it passes, and I still need to confirm that it does. A stray `create_directories` here would make a folder the copy might then refuse.

For interrupts, I don't want to kill the process or add a second stop mechanism. The window already has Exit, which stops the running operation between units of work and, I expect, removes the file being written. So the signal handler only sets a `sig_atomic_t` flag. `TerminalWindow::PumpOneMessage` sees the flag and posts `kCmdExit` once, guarded by a member bool so a pending flag doesn't flood the queue. I install the handler with `SA_RESETHAND`: the first signal is turned into Exit, and a second one falls through to the default action and ends the program immediately, which is what a user pressing Ctrl+C twice expects. An RAII guard resets the flag, installs the handler for SIGINT and SIGTERM, and restores the old handlers when `RunCopy` returns. Other commands that use `TerminalWindow` keep the default behaviour, because the flag stays 0 outside this scope.

The guard is created before the scan, so an interrupt during a long scan presses Exit there too, provided the scan pumps messages through the same window. After the scan I check the flag first. If it is set, I report that nothing was copied and return 3, whatever status the scan left. I then return 1 only for scan status 1. Any other nonzero status probably means parts were unreadable, and I copy what was found but carry that status through as the success result.

Exit codes become: 1 for outright failure (refused destination, failed scan, or any copy result other than 1 or 2), and 3 for partial or interrupted outcomes. That covers requested paths not found, "nothing to copy" when specific paths were asked for, and `lastCopyResult` 2, which is probably the stopped-by-Exit result; I should confirm that. Success returns the scan status. I also change the messages to start with "tessilon-cli copy:" so they name the subcommand.

Tests should pin down several things. A refused destination returns 1, prints the reason, creates no folder and never scans. A requested path that doesn't exist returns 3. Copying every deleted file, when none is missing, returns the scan's status. A SIGINT during the copy returns 3 and leaves no truncated file behind. A SIGINT during the scan returns 3 with the "interrupted during the scan" message. After `RunCopy` returns, the previous signal handlers are back in place.